When a negative q lands on one of the operator's eigenvalues, the solver should report a division by zero. Today it only catches this when the denominator is exactly zero. A denominator left at a rounding-sized residue slips through and yields a huge, meaningless solution with no error. The solver should reject near-singular denominators just as it rejects exact zeros.

In the spectral division step, `solve` forms `ex[i] + ey[j] + ez[k] + s->q` for each mode. It raises `kMsgDivision` and finishes with `kDivisionByZero` only when that sum compares equal to zero. The eigenvalues come from floating-point formulas, so when q is the negative of an eigenvalue the sum usually ends up a few ulps away from zero instead of exactly zero. The exact test therefore almost never fires, and the division magnifies the spectrum by something like 1/epsilon. The constant-mode case with q == 0 is handled separately by the `singular` branch and should stay as it is.

I want a relative tolerance, not an absolute one. The scale of the terms depends on the grid spacing and on q, so a fixed cutoff would be wrong for either fine or coarse grids. I compare |denominator| against 16·epsilon·(ex+ey+ez+|q|), which is the magnitude of the terms being cancelled. This assumes the eigenvalues are non-negative, which probably holds for these operators. The factor 16 allows a few operations' worth of rounding. A test should set q to minus a computed eigenvalue sum and expect `kDivisionByZero`, and a q slightly off an eigenvalue should still solve. I also extend the comment and add `<limits>`.